When a test program that starts a private Firebird server dies abruptly, the forked server keeps running. It holds its port and blocks later runs. The server should never outlive the test process that started it. Starting the server should also not force a custom test main into this helper source.

PrivateFirebird::Start forks and execs /usr/sbin/firebird on a chosen port. Cleanup depends on Stop running, so if the test binary crashes, is killed with SIGKILL, or aborts, the child is reparented and keeps its port open. I plan to have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before execl, so the kernel kills it when the parent dies. The setting survives exec, and it does not rely on destructors or atexit, which a SIGKILL skips. One edge case remains: if the parent is already gone before prctl runs, the signal never fires. A getppid check could close that window, but it is narrow.

The same file also defines main, calling InitGoogleTest and PrivateFirebird::Process before RUN_ALL_TESTS. That ties the helper to gtest and forbids any other main. I'll remove main and the gtest include. The build files and whichever test code should now call Process still need a look. A test should kill the parent with SIGKILL and check that the server's port is released.